The save dialog accepts paths that fit PATH_CAPACITY but are longer than the ANSI file calls can open. Saving then fails later with an unclear error. Such paths should be refused up front with the "too long" message, and the caller's path should be left untouched.

Right now ask_save_file_name rejects a name as too long only when the ANSI conversion reports ANSI_TOO_LONG or when path_with_extension cannot fit the result into PATH_CAPACITY bytes. It writes straight into the caller's path. The ANSI file functions take at most MAX_PATH - 1 characters, and PATH_CAPACITY is probably larger than that. So a name that passes here can still fail when the file is opened. Also, when path_with_extension builds into path directly, a rejected name may already have changed the caller's buffer, which breaks the promise in the header that path stays untouched on a 0 return. I'm not sure whether path_with_extension writes anything when it fails, so I don't want to rely on it.

I'll build the path in a local PATH_CAPACITY buffer. I'll reject the name if strlen of the result is MAX_PATH or more, using the same "The chosen path is too long." box. Only on success do I copy the result, with its terminator, into path.

I'm keeping PATH_CAPACITY as the bound on what gets built rather than shrinking it. That way other callers of path_with_extension and the buffer sizes elsewhere don't change.

The header comment needs to say that the limit is MAX_PATH - 1. Tests should check three things: a MAX_PATH - 1 path is accepted, a MAX_PATH path is rejected, and path is unchanged on rejection.